The plotter record library keeps its own private set of error codes ('!Mem', '!FOP', '!Fmt', '!Txt', '!Wrt'), separate from the codes the rest of the plug-in uses. Its copy, delete, writability and write functions also return status codes that callers can quietly drop; the tests even call copyPlotter and friends without looking at the result. I want the library to report errors in the project's shared error codes, and I want a call to any of these functions that ignores the status to draw a compiler warning. Where ignoring one is deliberate, that should be stated explicitly.

Right now this file returns kPlotterMemErr everywhere something goes wrong. That covers a failed malloc in copyEnvironment and copyPlotter, where the count is also reset to 0. It also covers removeElement's check for a bad index or an empty array, and the null-argument guards in delPlotter, delEnvironment and delPen. The enum that defines these codes sits in the header as a library-local set of four-character constants. I plan to drop it, include the shared error-code header and use its names: kMemoryErr here, and kNoFileErr, kFormatErr, kUnwritableTextErr and kWriteErr in the writer file. The header comment still needs to say which code means what, so I'll rewrite it to list the shared names with their meanings. The conditions and return points stay exactly as they are. Only the names change.

I also want VT_NODISCARD on the public prototypes: copyPen, copyEnvironment, copyPlotter, the del functions, plotterWritable, savePlotter, writePlotter and the put functions. The static removeElement in this file gets it too. Its callers already store its result in err, but the attribute keeps it that way if someone edits them later. Once the attribute is on, every ignored result becomes a warning, so I have to go through each call site. In copyEnvironment the pen loop calls copyPen on pens from an existing environment. Those copies allocate nothing, so they cannot fail, and I'll cast the call to void with a comment saying so. The copyPen contract in the header only mentions '!Mem' for allocations, which supports this. In writePlotter, putPlotter runs after the file check and plotterWritable have both passed, so it cannot refuse and gets the same void cast. ferror still decides the result.

Other approaches are possible. I could keep the local enum and alias it to the shared values, but then there would be two names for every code and callers would drift. I could also wrap each ignored call in a dummy variable, but that hides the intent that an explicit void cast with a comment makes clear.

The tests must now check the copy functions' results rather than drop them, using EXPECT_EQ against kNoErr for the default copies from nullptr. Any test that compared against the old kPlotter* names needs the new names. That includes the out-of-range index test, which should still show that nothing changes and that kMemoryErr comes back. The header comments still mention the literal codes like '!Mem' and '!Txt'. Whether the shared codes keep those same values still needs a look in the shared header, and if they don't, those comments need updating.